GIF timing is not handled with care. In a GIF every frame has its own delay, and the preview should show each frame for exactly that long, whichever encoder wrote the file, ImageMagick included. An ABM holds a single delay for all frames. When a GIF is added in the animation editor and its delay is not one the ABM can hold, the editor should take the nearest one it can hold, keep what the user typed, and tell the user about the change rather than keep a value the ABM cannot store.

The editor test now expects the delay box to read 450 after slow.gif is added. So the editor copies the GIF's delay straight across, even though 450 ms is probably not one of the steps an ABM's delay can take. The saved file would then differ from what the box shows, and the user is never told. The better behaviour is to snap to the nearest step, which is 500 here, and put a note through the prompter that names the GIF's 450 ms. The rest of that test stays as it is: the title "Mine" is left untouched and the frame count goes to 4.

For the preview, one delay for the whole animation is not enough. I want a test GIF written by another encoder, ImageMagick, with delays of 10, 50 and 20 hundredths. The preview should then report three frames and, as it plays, show frames 0, 1 and 2 with delays of 100, 500 and 200 ms. That needs TMediaPreview to expose FrameCount, CurrentFrame and CurrentDelayMs, probably reading the delay per frame from the decoder. The test waits up to 3000 ms for each frame, which is well above the longest delay, so timing jitter should not make it flaky.

This is part of a wider change. AnimationFrames has to record a pace change: the nearest step to the average delay, and the shortest and longest frame delays. Delays too quick for the ABM's steps go up to the lowest step, and that counts as a change too. FitPicture needs to carry the same change out for the file manager's upload note. A shared WriteGifByImageMagick helper is needed in the test support for all of these tests.